The autostart entry rewriter still misreads some Exec lines and stalls on others. A name escaped or quoted in part, such as `orvel-widget\-host`, is not seen as a mention. A line break between words is not treated as a space. `NAME+=value` is not taken for an assignment. A path merely contained in an argument, like `--config=/old/...`, gets rewritten. A new path containing `=` can still land where env would read it as a variable. Lines with very many distinct commands, or many moved paths in nested strings, take far too long. Unclear lines should be left unchanged and the reason reported.

Today `startingProgram` checks mentions with `value.contains(name)`, so a name broken by a backslash or a quote goes unnoticed and the line can be rewritten over the user's own lookup. I can strip backslashes and both quote characters from a copy of the value before searching it. That only makes the check match more often, which is the direction I want, since a mention means the user's line stays. The Exec splitter in `splitDesktop` parts words on space and tab but not on a newline, so an entry's `\n` between words glues them into one word. It should part on a newline as well.

The expensive part is `isIt`. Every distinct name goes through `isProgram` and then `sameFile`, which stats both paths each time. So the program's own file is stat'ed once per distinct name, and a shell string with hundreds of thousands of distinct commands does that many PATH searches. I'll stat the program once, keep the per-name cache, and cap the number of lookups with a constant. Past the cap I stop following the line. Then I refuse with a reason instead of guessing, because a missed lookup could be the program. The small `last` fast path no longer pays once the hash does the work. For literal words I also want a narrower rule. Only command words, or words whose file name is the program's name, get looked up. A link under another name among an unknown program's arguments should not count as a mention. The old `looked` condition becomes an early return.

Rewriting has quadratic steps too. `applied` calls `replace` from the back for each edit, which moves the tail of a long text every time. Sorting ascending and building the output in one pass fixes that. `edited` calls `edits.keys()` and runs `max_element` on every iteration. With fifty thousand nested `sh -c` strings, each holding a moved path, that is quadratic. A `std::map` keyed by (depth, holder), ordered with `std::greater`, always gives the deepest holder at `begin()`, with -1 last. That is why `<map>` is needed. The `edited` parameter becomes a const reference, since the map now takes the edits apart.

Several reading fixes go with this. `isAssignment` should accept `+=`, as bash and zsh do, by taking the name to end before a `+` that directly precedes the `=`. In `command`, `word.assignment` is now set from the word's text whenever env is not the reader, not only in shell syntax. In shell syntax an assignment is still skipped as before. Outside it the word still becomes a command, but it now carries the flag. Whether the later checks use that flag to keep such a word from being taken for the program still needs a look. Among arguments, only a word that starts with `/` is a path that moves. `--config=/old/...` and `FOO=/old/...` stay as written.

The `=` refusal also has to widen. Today it covers only words that env reads. An unknown program may read a `NAME=...` argument the same way, so any moved non-command word should refuse when the new path has `=`. The final fallback also needs the check: it replaces the last top-level command, and when env reads that command, the `=` problem applies there too. A small `refuse` helper keeps the `refusal` out-parameter handling in one place.

Tests should cover several cases. `env FOO=1 other` and `sh -c 'command env /old/...'` must stay when the new path has `=`. `other FOO=/old/... --config=/old/...` must stay. `bash -c 'A+=/old/...; exec "$A"'` must stay. The partly escaped name inside `$(command -v ...)` must stay. A line broken by `\n` around env must be moved. A line of the same command repeated two hundred thousand times must finish and be left as it is. Fifty thousand moved paths in nested strings must all be rewritten. Benchmarks for the last two would keep the speed fixes from slipping back.